From the journal's record menu, the "import static" item needs to open the static-measure import page for the selected record. The page should appear inside the main work area as a child page of the journal, carrying the record's id and axle count. Cancelling it should return the user to the journal. This should work when the ImportStatic option is enabled.

The journal form reaches shell features through its TJournalHost. The core host, TCoreJournalHost, already handles exports, for example running TAdoExportForm modally against the parent page. Static import is different. I want it as an embedded page in the work area, not a modal dialog, so the user keeps the same navigation model as the other pages. TWorkForm has ShowEmbeddedForm, so I will add a free helper, ShowChildForm. It finds the TWorkForm through the parent's Host, sets the child's ParentForm, and shows it. If the page is not hosted in a work area, the helper logs a warning, deletes the child, clears the parent's Waiting flag so the journal does not stay stuck, and returns false. The core host's ShowStaticImport then creates a TMeasureStaticImportForm with the id and axles and passes it through this helper. The import form probably holds a database connection that should be released once the journal goes away, so the journal destructor will call the host's FreeStaticImportConnection.

The test will enable ImportStatic in the ini file and add a row with three axles. It embeds a journal in a real TWorkForm with a TCoreJournalHost, selects the first row, checks that RecordImportStaticMI is enabled, and triggers it. It then asserts that the top page is a TMeasureStaticImportForm with the right RecordId, AxleCount of 3, and the journal as ParentForm. After CancelBtnClick and processing events, the journal should be the top page again.